The session tests no longer match the project's formatting style. Several lines run past the column limit, long expected-transcript vectors and step lists wrap by hand in ways the formatter would not choose, and some trailing comments and table rows are padded inconsistently. Running the formatter over the tree therefore rewrites this file, which produces noise in unrelated changes and makes any format check fail. I want the file to read exactly as the formatter would leave it, with the tests' meaning, expected strings and step orders untouched, so later edits show only real changes.

The session test file builds its expectations as long literal vectors: transcript lines such as "Reply from 10.0.0.1: bytes = 32 time=10ms TTL=64" and step sequences like Refresh, Started(), Replied(1, 10), Ended("count"), Uncheck, Terminate. Many of these were wrapped by hand. Some run beyond the column limit the rest of the project keeps to, such as the single-line ternary in Text() and several EXPECT_EQ calls on StepsText(std::vector<StepText>{...}). Others break at points the formatter would not pick. The two comments after settings.pingHost and settings.hostIndex are padded one column wider than alignment needs, and the OutcomeName/EndReasonName table has extra spaces between its columns.

None of this changes behaviour, but it does have a cost. Anyone who runs the formatter on this file gets a rewrite of dozens of lines they never touched. The same drift appears in the other sources that change alongside this one: the command-line test's UsageLine and switch cases, the LineKind comments and Classify branches in the transcript classifier, and the namespace session test's expected vector. So the fix is to apply the formatter's own output across all of them. That is better than hand-editing only the worst lines, which would leave the tree still unstable under the tool.

I will let the formatter decide every break instead of arguing with it. That means the ternary in Text() splits before the colon, the + stays at the end of that line and the " " moves to its own line. Brace-initialised vectors either pack as many elements per line as fit or go one element per line aligned under the opening brace. Calls too long for one line put their arguments on the following lines. Case labels whose statements fit on one line collapse onto it, as in the command-line test's Pipe and Closed cases and the classifier's default branch. The if/else-if pair in Classify's ' ' case, which sat on single lines, splits into indented bodies. I will not split or join string literals, because that would change what the tests compare. The line about "Please check the name or Internet connection and try again." that is already split into two literals stays split, as the formatter leaves it.

The main risk in a change like this is reordering or dropping an element while re-wrapping. Each re-flowed vector must keep the same elements in the same order. For example, the four-reply case must still expect Replied(3, 0, 255) before Refresh, Replied(4, 12). The IPv6 case must still contain the literal "Request(2 no_reply six.test fd00:77::a)" between Refresh and Ended("count"). The streamed messages after EXPECT_EQ, such as "nothing of the old worker, neither effect nor event" and "no untick and no retry: pinging stays on", must stay attached to the same assertions. The regular expression built from UsageLine in the command-line test must keep its escaping exactly as it is.

Nothing else needs to change. No helper, fixture or production logic moves, and the aggregate initialisers stay the same, including the cases array in FailedLookupWritesTheFailureLineAndArmsTheRetry, which only re-packs onto one continuation line. Whether a CI format check enforces this still needs a look. If one exists, it should pass afterwards.

For verification, the whole suite should build and pass as before, since every expected string and step list is unchanged in content. Running the formatter over these files a second time should produce no differences, and that is the property worth pinning down. A whitespace-insensitive comparison of the old and new files is a quick way to confirm that only layout moved.